The paired benchmark helper can only time programs that run in the current thread. It times each side itself as thread CPU time and wall time. We now want to compare reading a LAS file against the same benchmark built from an older tree. That program runs elsewhere, for example in another process, so it has to measure itself and report its own times. The helper should also accept such self-timed programs, keeping the same alternating order, the same preparation step and the same ratio counters, so that these comparisons are reported like the existing ones.

Today RunPaired takes a measured and a floor callable and wraps each call in TimesOf. On every iteration it alternates which side runs first, calls prepare before each side, and sets the iteration time from the measured thread time. It then records ratios and reports ratio_median/min/max, wall_ratio_*, measured_ms and floor_ms. The timing is fixed inside the loop. A program that runs in a child process would only have its spawn-and-wait measured as thread CPU time in this process, and that is meaningless. Such a program has to report its own Times.

I'll lift the loop into RunPairedTimed, whose measured and floor callables each return a Times, and call them directly where TimesOf used to wrap them. RunPaired then forwards to it, passing lambdas that return TimesOf(measured) and TimesOf(floor). Existing callers keep exactly the same behaviour and counters. The alternative is a flag or overload inside RunPaired that picks whether to time. That would duplicate the loop or tangle the two cases. Layering keeps one loop. The lambdas capture by reference, which is fine because they live only for the call. prepare stays untimed in both forms, and the doc comment moves to RunPaired with a short note on the new function.

Self-timed callables must fill in both the thread and the wall fields, because both ratios are computed. A process-based runner will probably have to report child CPU time as the thread time. The benchmark file that reads against an older tree will use RunPairedTimed. Its registration still needs UseManualTime, since SetIterationTime is still called. A check should confirm that existing RunPaired benchmarks report the same counters, and that a stub self-timed pair returning fixed Times yields the expected ratios.